When a save's turn-back fails, the folder's rollback file must survive until the next start restores that pair. Right now a later save into another pair can overwrite that file, so the owed rollback is lost. Such saves should be refused with a warning naming the affected data file.

In RecordStore::speichern, the existing checks can end the save early by returning false. After them, the save goes on to write the record, and with durable saves on, that path writes a rollback note. There is only one rollback file per folder, the one the store folder owns. Suppose an earlier save's turn-back failed and left its note for recovery at the next start. A save into a different pair in the same folder would then overwrite that note, and the first pair could no longer be put back.

I add a check after the existing early checks, active only when db.durableSaves is set. It reads the folder's note with a new helper, owedSaveRollback, which decodes a whole file. If a note is owed, the save shows a warning naming owed->dataName and kSaveRollbackName, then returns false. I could have used saveRollbackLeft, but it only tests whether the file exists. Decoding the note gives me the data file's name for the message. It also probably lets a cut-short file, which the start-up recovery drops silently, pass without blocking saves.

The test should plant a note for DATV2 and then try a save into DATV1. It should check that the save is refused with exactly one message mentioning DATV2.MED, and that VELORIN.RCK and DATV1.MED stay unchanged byte for byte.